The room editor does its own length check before it writes proposed texts, such as the invoice text built from number and description, or the three online-offer fields filled when the online checkbox is ticked. That check lives only in this dialog. It should rely on the field itself refusing a value that is too long, so every writer behaves the same. The online fields must still be all-or-none: if one value does not fit, none may stay filled. Tests should cover the online fields as well as the invoice text.

Today the dialog has a local helper, `Fits`, in its anonymous namespace. If the field has a positive size and the text is longer, it shows a `MessageDlg` naming the text, the field's display label and the maximum, and returns false. `edBezeichnungExit` calls it before writing "Nummer - Bezeichnung" into Rechnungstext. `on_cbQVAktiv_clicked` checks all three values (Bezeichnung, Typ, Nummer) against their online fields before writing any of them. The behaviour is right, but the rule sits in the wrong place. The field is the thing that knows its size, and I am moving the refusal there, so `SetAsString` probably throws when the text is too long. The dialog then only needs to write and let the existing exception handling, probably `HandleControlException`, report the problem.

For the invoice text this reduces to a plain `SetAsString` inside the existing try/catch. The online fields are harder. Checking up front no longer makes sense once the field does the checking. So I write them in order, counting how many succeeded. If one throws, I `Clear()` the ones already written, in reverse order, and rethrow so the message still appears. I use `Clear()` rather than writing an empty string so the fields go back to having no value. I could pre-check sizes in the dialog again, but that would just rebuild the helper I am removing. Without `Fits`, `MessageDlg` and `Format` are unused, so the Dialogs.h and SysUtils.h includes go too.

The edge cases depend on where the failure happens. If the first online value is too long, nothing was written and nothing needs clearing. If the third one fails, two fields were already filled and must be emptied. A field with no positive size should keep accepting anything, as before.

The test becomes table-driven, with the online module enabled and the second tab opened before ticking `cbQVAktiv`. The first case uses number "102" and a 48-character description. "102 - " plus 48 characters exceeds the invoice text's 50, so no text is proposed. The description then exceeds the online description's 30, so there are two messages in total. The second case uses number "123456" and "Seeblick". The invoice text "123456 - Seeblick" fits. Six digits exceed the displayed number's 5 only after description and type were written, which gives one message. In both cases all three online edits must end up empty, and cancelling must leave nothing saved.